The `ports` and `send` commands misbehave at the edges. `ports --json` prints unknown fields, such as a missing by-id path or serial, as empty strings, while our other `--json` outputs use null for what the system does not say. `send` cannot be interrupted cleanly. Ctrl-C, SIGTERM or SIGHUP during the wait for reply lines do not end the wait with a useful message. Both commands also write straight to std::cout and std::cerr, so their output does not go through the shared line output the rest of the CLI now uses. Unknown fields should be null, an interrupted `send` should stop promptly and say how to ask again, and all output should use the common path.

Today `PortJson` fills every descriptive field with `String`, so an absent device path, by-id link, VID:PID, manufacturer, product, serial or driver comes out as `""`. A consumer cannot tell "empty" from "unknown", and the other `--json` outputs write null. I'll add a small helper in the anonymous namespace that turns an empty string into `std::nullopt`, and switch those fields to `StringOrNull`. `name`, `usb` and `virtual` always have a value and stay as they are. The text listing keeps leaving out empty fields other than the device path.

The output itself needs to go through `Output()`, `OutLine` and `ErrLine`, as the other command files now do. In `RunPorts` I'll build each form as one string and hand it over in a single `Output().Out` call: the plain names, the long text, or the JSON array with its trailing newline. That keeps each listing in one piece instead of many small stream writes. It also matches how the hex-info command now writes its report.

`RunSend` is the larger part. It keeps its own mutex, a `lastLine` tick stamp and a line count. Then it polls every `kPollMs` (5 ms) until either the quiet time has passed since the last line or the deadline is reached. Nothing in that loop can see a signal, so a stop request has to wait for quiet or the timeout. `ListingConsole` already tracks received lines and can wait for quiet time, so I'll attach one as a sink and call `WaitUntilQuiet(quietMs, deadline, stopToken)`. It returns `QuietWait` telling quiet, deadline or stopped apart.

The stop token comes from a `std::stop_source` that an `InterruptWatch` triggers. I'll set up the watch before opening the link, so a signal during open is caught as well. This drops the polling constant, the mutex and the hand-kept count; `LinesSinceClear()` gives the "no answer" test. The console's quiet time counts from when it is created, which is just before the command goes out. That matches the old practice of stamping `lastLine` before sending.

The line callback still prints each line as it arrives, through `OutLine`. It records an `--expect` match in a `std::atomic<bool>`, because the mutex is gone and the callback runs on the receive thread. Every exit path must detach the console. That means after a failed send, and after the wait, where the order is `StopReceiveThread`, clear the callback, then `RemoveSink`, so the sink never outlives its stack frame while data still arrives.

A stop gets its own message. It says the reader is running its application and gives the command to repeat, via `RepeatCommand(ctx, PortName())`. The exit code is `kExitFailed`, and this check comes before the deadline and no-answer checks. The deadline message keeps its wording, now built with `std::to_string`.

Tests should pin these down:
- `ports --json` shows null for missing fields and strings for present ones.
- The plain and long text listings are byte-identical to today's.
- `send` against a quiet reader gives the no-answer hint.
- A talkative reader hits the timeout message.
- A stop request during the wait returns promptly with the repeat hint.
- `--expect` still fails when no line matches.